EditorSession and the types that go with it (ValueSpread, TeamSummaryRow, GameFolder, FormValues and others) are meant to live in the tolvane namespace, yet the Qt table model, the table window, the editor dialog and the test bench still name them as if they sat in the global namespace. Those references no longer match where the types are declared. They should use the tolvane-qualified names so the headers agree with the library and the build stays clean.

Today the table model header forward-declares EditorSession at global scope, above the tolvane block that forward-declares TableRows. It then uses unqualified EditorSession, ValueSpread and TeamSummaryRow in the constructor, in spread() and teamSummary(), and in the session, spreads and teams members. Once the session lives in tolvane, the global forward declaration names a different, never-defined class. A reference taken from CreatorDialog's editing member would then fail to bind to the constructor's parameter. So I move the forward declaration into the existing tolvane block and qualify every use explicitly. I won't add a using-directive in the header, because that would leak the whole namespace into every file that includes it. ValueSpread and TeamSummaryRow are not forward-declared here, so they presumably come from an included header. Qualifying them should be enough, but I should check that the included header declares them inside tolvane.

The same fix has to reach ClassTableWindow, which gets a namespaced forward declaration and a qualified run() signature. CreatorDialog needs its EditorView base, GameFolder, FolderOrigin and FormValues qualified. The session bench also has to use tolvane::saveFileAtomically and tolvane::GameFolder::At. The model's .cpp file probably needs the matching qualified constructor signature too. No behaviour changes. The test that matters is that the whole tree compiles and links, and that the existing session bench, with its names qualified, still passes.